The shared media test helpers can build tone files for audio tests, but they offer nothing for video. That leaves no easy way to check that a video played onto an overlay model shows the right picture at the right time. Tests need two things: a small video whose frames can be recognised by their colours, and whose look changes at a chosen moment, optionally with sound; and a check that an RGB image read back from a model shows that picture. With these, unit, end-to-end and benchmark tests can assert that playback is correct and on time.

The shared header already has MakeMedia, which runs ffmpeg with a list of arguments, and SineArgs, which builds an lavfi sine source. Video playback onto overlay models has no fixture of this kind. Tests that read a model's shared-memory block need a source whose content they can predict, both by position and by time.

I'll add a PatternArgs builder for a tiny 32x16 picture at 25 fps. It uses nullsrc plus geq: red where X is below 16, green where Y is below 8, so the four quadrants come out yellow, green, red and black. Blue is full once T reaches blueFrom, which gives a clean before and after switch that a test can time against the media position. The commas inside the geq expressions must be escaped for the filter graph. With audio, a second lavfi input adds a 440 Hz sine encoded as aac, with -shortest. The video is libx264 in yuv420p so ordinary decoders take it. Building it from ffmpeg filters keeps test data out of the repository and matches what SineArgs already does.

Beside it goes ShowsPattern(rgb, w, h, blue, why). It samples the centre of each quadrant and compares red, green and blue to the expected values with a tolerance of 40, because the picture has been through 4:2:0 chroma and back to RGB. Sampling quadrant centres keeps it clear of the colour bleed at the edges between quadrants. On a mismatch it can report the pixel position and the values it found through the optional `why`, which makes test failures readable. It takes width and height, so it works for any model size, not only 32x16. It needs <cstdint> for uint8_t, and the arithmetic on the pixel offset should use size_t.

The callers are probably an SDL video test on a 32x16 model, an end-to-end daemon test that reads both the shared memory and E1.31 output, and a 1080p benchmark that probably has its own source. Tests should pin down that the plain picture shows before the switch and the blue one from the first blue frame on. They should also check that frames appear from the start of playback and that nothing wrong is drawn at any sampled time.